The code in this file does not match the project's formatter settings. One string concatenation in OpenWebSite and the nested conditional in ArrowKey are laid out differently from what the formatter now produces. Because of this, any formatting check shows noise. I want the file to follow the current formatter output with no change in behaviour, so formatting diffs stay empty.

OpenWebSite builds the explorer command line by joining a u16 literal with kMakerHost converted through QString::fromUtf8. Right now the continuation line hangs off the QString call, and the .toStdU16String() call sits on its own line. ArrowKey chooses a target from moves.down, moves.up or moves.left, or nullptr, using a chained ternary, but its question marks do not line up. The project's formatter config seems to have changed, since other files are being reflowed as well: one-line short functions, case labels merged onto a single line, shorter wrap widths, and aligned ternary chains. So the cleanest fix is to run the formatter and accept its result instead of editing by hand.

The break now comes after the `+`, and the conversion stays on one line. The ternary operands get padding so the `?` marks line up. The tokens stay the same, so behaviour cannot change. The real check is that a rebuild succeeds and a formatting check run afterwards reports nothing for this file.